When a run takes an engine child that the host started ahead of time, that child keeps the memory allowance it was given at start. It was started before the request, by a process that had loaded nothing yet, so that allowance is nearly all of the request's memory, not the run's own memoryLimit. A taken child can therefore use far more memory than the run allows. A taken child should be held to the run's memoryLimit from then on. A child that already holds more than that limit should not be taken.

Right now takeEngineStartedAhead calls the host's take function. It checks that it got a positive process ID and a valid output descriptor, then wraps them straight into a StartedChild. Nothing about the child's limits changes at that point. The child was spawned early under a generous address-space cap, and it keeps that cap for the whole run. So run.memoryLimit is not enforced on it, even though a child we start ourselves would get that limit.

The fix is to apply the run's limit when we take the child, whenever memoryLimit is positive. I call prlimit on the child's pid to set both the soft and hard RLIMIT_AS to memoryLimit. Lowering the limit does not shrink memory the child has already mapped, so I also read its current address space from /proc/<pid>/statm and multiply the first field (pages) by the page size. I build the StartedChild before these checks and return nullopt if either check fails, so the child is probably stopped when that object is destroyed. The caller then starts its own child. The alternative, letting an over-limit child continue under a limit it already exceeds, would let it keep memory it should not have.

There is one edge case. The child may have exited already. In that case prlimit fails with ESRCH and statm cannot be opened. I accept ESRCH, and the statm helper returns 0 when it cannot read the file, so an exited child is still taken. The header comment needs to say the child runs under memoryLimit. Tests should cover three cases: a taken child's RLIMIT_AS equals memoryLimit, a child already over the limit is refused, and memoryLimit of 0 leaves the child untouched.